The same hex-digit decoding is hand-written in several places: the hex record reader, the config file reader, the memory grid code and HexToInt. Each copy can drift from the others. I want one shared implementation, with the hex record parser behaving exactly as it does today.

Right now this file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexField uses it to read fixed-width fields of a record. The config reader has an identical copy, and HexToInt in the checksum code spells the same logic out inline. The memory grid has a variant that rejects lower case. I'm moving the mixed-case logic into a single HexDigitValue, declared in workspace/Checksum.h, which this file already includes. I'm not making each file include a local helper, because that is exactly the duplication I'm removing. The shared function accepts both cases and returns -1 otherwise, so HexField keeps its meaning. The grid keeps its upper-case-only rule by wrapping the shared function and rejecting 'a'–'f' before calling it.

The local definition has to go. If it stayed next to the new declaration, this file would have two helpers doing the same thing, and the point is to leave one. HexField's bounds check and its reset of value to 0 on a bad digit stay untouched. Tests should pin down that HexField still accepts lower-case digits and still rejects a non-hex character by returning false with value zeroed. A test should also check that HexDigitValue('g') and HexDigitValue('G') return -1.